Drawing the report picture for a scan whose rows hold a very large number of different window sizes, one point each, never finishes. The picture should still be written, and thinned enough to stay usable, so long scans can be reported on.

The existing million-row test covers many points spread over few window sizes. Thinning there can drop points within each size. When every one of 200,000 sizes holds a single point, there is probably nothing left to drop per size. A loop that repeats until the point count is under its limit would then never reach it. I need to look at how writeSvg decides it has thinned enough. It has to stop once a pass removes nothing, or thin across sizes as well, rather than relying on the per-size count alone.

The test builds a 1,000,000-letter sequence of 'a'. It adds 200,000 rows, where row i has a first field of i + 1 and a constant score of 0.01. It then asks that the written SVG come out at more than 1000 bytes. That pins down two things: writeSvg returns at all, and the output is a real picture, not an empty one.